The running word total is a 32-bit signed count that wraps past 2,147,483,647 words to a large negative number. On very large inputs the progress title then shows negative figures such as "-2147483500 words counted." and counts upward from there. The stored total, the per-word counts and the percentages are wrong in the same way. Totals should simply keep growing past the 32-bit limits, with the title still appearing at every multiple of 500, so that big scans report true numbers. The single-file scan, the parallel part scan and the report all need to agree on this.

Today CountLine keeps the line's total in a uint32_t copied from the int32_t m_doc.m_nTotalWords and lets it wrap. WordsUntilTitle takes an int32_t. It works out the distance to the next multiple of 500 in three ways: a negative total uses the remainder, a positive total normally uses the next multiple, and near INT32_MAX a special branch jumps across the wrap to the first multiple above INT32_MIN. That complexity exists only because the counter wraps. The string tree (WrappingIncrement, InsertRepeated with a 32-bit nTimes) and MergePart ("wraps as the count word by word would") are built around the same wrap.

The root fix is to widen the count. m_nTotalWords becomes int64_t, and so do the tree's m_nTotal and m_nCount and the per-node counts. Then CountLine can keep an int64_t total and assign it back directly, and WordsUntilTitle reduces to 500 minus total % 500. I could instead keep the 32-bit type and report "unsigned" or clamp, but that still gives wrong totals past about 4 billion words. Widening removes the whole wrap-handling path. ShowWordsTitle takes int64_t as well.

Edge cases come next. The total is never negative now, so total % 500 lies in [0, 500) and the result is always between 1 and 500. A total that is already a multiple gives 500, which keeps the old behaviour of not showing the title again at the starting total. The uint32_t return type is still fine. In the parallel path, ScanInParts and MergePart need the same widening: the tally's ForEach count and InsertRepeated go to uint64_t. The report's Percent helper must cast both operands to double. Other readers of m_nTotalWords, such as title formatting and any saved or printed totals, probably assume 32 bits and need a look.

The test that has to pin this down is the scan title test. Its negative and wrap cases go away. Starting from INT32_MAX - 100 with 749 words should give only "2147484000 words counted.". Starting from 4294967290 with 220 words should give "4294967500 words counted.". The final total must equal start plus words exactly, with no unsigned casts. The plain cases at 0, 499 and 500 stay.